The console code carries more bookkeeping than it needs. Every plain-text console repeats the same do-nothing versions of title, colour, window and restore calls. The Windows console keeps each saved value beside a separate "was it saved" flag: the title, the window rectangle and the readable colour table. Each value and its flag can drift apart. Its opening comment also repeats details that belong with the console calls themselves. I want this simplified so the intent is easier to read and harder to break. What the player sees on any console, and what is given back on exit, must not change.

Today cPlainConsole in this file overrides SetTitle, SetTextAttribute, GetWindowRect, MoveWindow, SetWindowSize and Restore, and every one of them does nothing. The Unix plain console carries the same list except Restore, which does something there. Because the cConsole interface is changing so that each call's default is plain text's, those stubs can simply go. IsUsable stays, since it is still pure. I should check that no other console was relying on the pure virtuals to force it to implement something. The test recorder is the one most likely to need a look.

In cWin32Console the state is stored in pairs: m_foundTitle with m_titleSaved, m_foundRect with m_rectSaved, and m_table with m_remapped. In each pair the flag only says whether the value means anything. std::optional says exactly that, so I am folding each pair into one member. The new members are m_foundTitle as optional<string>, m_foundRect as optional<RECT>, and m_remappedTable as optional<tColourTable>. Shown then remaps only when a table is held. SetTitle saves the title only the first time, and GetWindowRect saves the rectangle only the first time. MoveWindow still acts only once a rectangle has been saved. Restore sets the saved title and then resets the optional, so a second Restore does not set it again. Restore dereferences m_foundRect only behind m_windowMoved, and MoveWindow sets m_windowMoved only when the rectangle exists, so that dereference is sound. I am keeping m_windowMoved, m_bufferChanged and the other plain flags. They record that something was done, not whether a value is present.

GetWindowRect copies four fields one by one. A brace assignment into cWindowRect says the same thing in one line. When RestoreBuffer keeps the cursor's row visible, it computes the shift with two branches. That shift is the row minus the row clamped to the window's Top and Bottom, which is 0 inside, positive below and negative above. std::clamp needs Top not greater than Bottom. That holds for a visible area read back from the console, but it is a precondition I should keep in mind. The change needs <optional> in the includes.

The file's opening comment explains the SetConsoleScreenBufferInfoEx off-by-one and Wine's behaviour at length. Since the calls themselves live behind cConsoleCalls, I am shortening it to point at ColourMap.h and ConsoleCalls.h. I have to make sure ConsoleCalls.h really says why the visible area is always set with SetWindowInfo after the SetInfo that the colour table needs. Otherwise that reason is lost.

Alongside this, gConsoleWindow disappears. It always pointed at the same console as gConsoleOutput, so ShakeScreen checks gConsoleOutput instead. The SetConsoleTextAttribute helper taking a console pointer folds into SetColour. Its name also clashes in spirit with the Win32 API. Any remaining callers of either name have to be found and moved over. On Unix, the ANSI console can then derive from the plain one and inherit IsUsable.

Tests should pin down that behaviour is identical. Setting the title twice restores the first title. Calling Restore twice sets the title only once. MoveWindow before any successful GetWindowRect is ignored. After a successful GetWindowRect, MoveWindow moves the window and Restore moves it back to the first rectangle. An attribute is remapped only when the table did not take, and for the cursor row the restored visible area shifts correctly when the row is above, inside and below it. A plain console should report no window, accept every call silently and restore nothing.